Several sources no longer match the project's formatting style. Some lines run past the column limit, such as the button and action hookups in connectHandlers and the hint label text in buildDictionaryPage. Includes are out of order in places, and trailing comments are unevenly aligned. Please bring these files back into line with the formatter so that later diffs carry only real changes. Behaviour must not change.

The code in this file works. Both the onClick and onTrigger lambdas in connectHandlers put the whole connect call, including the guarded inner lambda, on one line that runs past the column limit. In buildDictionaryPage, the makeLabel call for StaticText1 starts on the same line as the assignment, so its two long string pieces also run wide. Other sources show the same drift. In one, QTest sits after QTextFragment instead of in sorted order. In the test fixture, the ternary in logColours is a single long line. The field comments in AppConfig are aligned to each other but not to keyStoreService. So the cause is edits that went in without a formatter pass, not a fault in logic.

I will run the project's formatter rather than wrap lines by hand. Hand edits would probably drift again and would not reproduce the layout it chooses, such as breaking after the assignment for StaticText1 or putting the lambda on its own line after the connect arguments. The string pieces, the captured variables, the handler pointers and the order of the connect calls must stay byte for byte the same. Only whitespace and include order may move. No test asserts on layout. The build, plus the existing fixtures that record messages and log colours, should keep passing unchanged, which shows that nothing beyond formatting was touched.